Several test helpers each create their own temporary folder under /tmp and point process environment variables at it. The trace capture helper does this with KETTRIN_DIAG_SOCKET, saves the old value and restores it on destruction. These private setups clash with the scratch machine that tests now use, which already owns a folder and already names KETTRIN_DIAG_SOCKET and KETTRIN_REGISTRY. We want the trace capture to listen where the test's scratch machine says, and to stop touching the environment or making temporary folders of its own.

Today TraceCapture's default constructor makes a folder with mkdtemp under /tmp. It binds mcTraceViewer to zrdiag.sock inside that folder, remembers any previous KETTRIN_DIAG_SOCKET value and overwrites it. The destructor joins the drain thread, closes the viewer, restores or unsets the variable and removes the folder. That duplicates what the scratch machine already does. It also fights with it: if a test holds both a machine and a capture, the capture silently re-points KETTRIN_DIAG_SOCKET away from the machine's socket and then puts the old value back at a moment the machine doesn't expect.

My plan is for the capture to take the socket path from its caller through an explicit constructor and only bind, drain and close. The folder and the environment variable stay the owner's business, normally the machine's TraceSocketPath(). I could keep a default constructor that falls back to a temp folder, but that would leave two ways of owning the variable, and this is the split I want to remove. So the saved-value members go, m_strDir goes, and so do the cstdlib and filesystem includes. Whether mcTraceViewer::Close removes the socket file still needs a check, because the capture no longer deletes anything itself.

Callers have to change. HttpTransactionTest should declare its ScratchMachine before the TraceCapture so the path exists when the member is initialised, since members initialise in order of declaration. TraceListener and the other helpers that own temp folders, such as NetTestEnv and the registry command tests, move onto the machine the same way. A test should check that a trace line emitted while the capture is live is received on the machine's socket path, and that KETTRIN_DIAG_SOCKET is unchanged after the capture is destroyed.